Restoring the wallpaper currently builds two separate Active Desktop objects. RestoreDesktopWallpaper makes one, and the GetCurrentWallpaperPath call inside it quietly makes another. Neither the path lookup nor the restore can be run against an object the caller already holds. That makes a restore harder to reason about, and it cannot be exercised with a controlled object in tests. Callers should be able to hand in their own Active Desktop object, or none, and get the same lookup and restore behaviour over it. The existing two entry points should keep working exactly as before.

Today GetCurrentWallpaperPath creates its own IActiveDesktop through CreateActiveDesktop. It reads the system setting and falls back to the Active Desktop's last applied wallpaper. It releases the object with Reset, then checks that the file exists, and on Windows 10 and later falls back to the theme cache. RestoreDesktopWallpaper initialises COM and creates another IActiveDesktop. On that object it re-sets the wallpaper options, then calls GetCurrentWallpaperPath, which creates a second instance just to read the path. After that it sets the wallpaper and applies it with WallpaperApplyFlags for the NT major version. The object that gets restored is not the object the path was read from, and no caller can supply either one.

I'll move the bodies into two functions that take a raw IActiveDesktop pointer, FindWallpaperPath and RestoreWallpaperOn. The old entry points become thin wrappers that pass CreateActiveDesktop().Get(). The temporary ComPtr lives until the end of the full expression, so the object outlives the call. In RestoreDesktopWallpaper it is still released before the ScopedCoInitialize goes away, which keeps the COM teardown order right. I'm taking a raw pointer rather than a ComPtr so the callee doesn't take part in ownership. The early Reset goes away because the function no longer owns the object. The header gains a forward declaration of IActiveDesktop, so callers need not pull in shlobj.h.

For a null desktop, the restore function must still return early, and the path lookup must skip only the Active Desktop step. The fallback branch's guard probably already checks the pointer, but I should confirm that. Tests should pin down a null object for both functions. With a fake object, they should check that the restore reads the path from the same instance it sets and applies, and that the apply flags still follow the version.